The simulated server only understands reads and administrative commands. INSERT, UPDATE and DELETE are rejected as syntax errors, and there are no transactions, so @@TRANCOUNT is always 0. Clients that change data, or that wrap their work in BEGIN/COMMIT/ROLLBACK, can't be exercised against it. I want data modification and transactions to behave the way the real server does: DONE tokens and row counts should be right, SET NOCOUNT should be honoured, and work left uncommitted should be undone when the connection closes.

In the batch loop, CommandOf maps a statement's first word to the command reported with its DONE token. Today it recognises SELECT, USE, KILL, DBCC, WAITFOR, SET, ALTER and RECONFIGURE, and reports every other word as EXECUTE. With data modification arriving, INSERT, UPDATE and DELETE need to report their own command names. The success path always sends ctx.last_count unless the statement is inside a procedure. A session that has SET NOCOUNT ON should get -1 there too, which relies on a nocount flag on Session, probably set by the SET handling. On failure, the catch block always calls sink.Error. Some new paths will probably report their error themselves before throwing, for example a wait on a table that another spid holds locked, or the rollback that follows a failure. For those I want a sent flag on SqlError so the message doesn't go out twice, while Done(-1, true) is still sent every time.

Logout currently just erases the session. A dropped connection must not leave its transaction open, its table images held, or its table_locks keeping others waiting. So before erasing, and under the same mutex, I call a RollbackSession helper, which will probably come from the new Transactions unit. Tests should cover the DONE command and count for each DML kind, counts suppressed under NOCOUNT, exactly one error message for an error that was already sent, and a second session seeing the original rows after the first disconnects mid-transaction. The existing test that used an insert as its example of unsupported syntax needs a different statement.